Opening or seeding a torrent with tens of thousands of files costs more memory than it should. The storage layer keeps its own full path string for every file, with the save path repeated at the front of each one, alongside the file list the metainfo already holds. On large torrents this copy is a noticeable share of memory that does nothing useful. Storage should use memory in step with the metainfo and not much more. Reads, writes, sparse and partial reads, folder creation and moving the storage must behave exactly as they do now.

Right now the storage impl builds a `paths` vector in `set_save_path`, which the constructor and `move_storage` both call. It holds one string per file: the save path joined with that file's relative path. `read`, `write`, `read_existing`, `read_sparse` and `create_folders` all look up `paths[i]`, and `move_storage` rebuilds the whole vector after a successful move.

The trouble is that the vector is a second copy of the file list with the save-path prefix repeated on every entry. With twenty thousand files that adds up, and the metainfo is already being slimmed down. Its file paths are turning into plain '/'-joined strings, and its bulky parts are moving behind a shared block, so several holders of the same metainfo probably share one file list. Keeping an extra per-file copy in storage would undo much of that saving.

I plan to drop the vector and add a small const helper, `path_of(index)`, that returns `(save_path / info.files()[index].path).string()` whenever it is called. That means one temporary string per file touched by a `walk` callback. Each callback, except those of `read_existing` and `read_sparse` for a missing file, already goes through `cache.open_file` and a real read or write, so the extra allocation is minor next to the I/O. I could instead store only a shared prefix and join strings by hand, but that saves little over the on-demand version and duplicates what `std::filesystem::path` already does. In `read_existing` and `read_sparse` I will build the path once per callback and use it for both the `exists` check and `open_file`, rather than building it twice. `create_folders` becomes a loop over file indices that calls the helper.

`move_storage` needs a closer look. It currently takes the top component with `*files.front().path.begin()`, which only works while the path is a filesystem path. Once the relative path is a plain string with '/' separators, I need the text up to the first '/'. If there is no '/', `find` returns npos and `substr(0, npos)` gives the whole string. That keeps the single-file test, `files.size() == 1 && files.front().path == top`, true just as before. After a successful move, setting `save_path` is enough, because nothing derived from it is cached any more. The constructor likewise just assigns `complete_path(p)`.

The helper depends on `info.files()[index].path` joining cleanly onto `save_path` with `/`. That is the same join `set_save_path` used, so the resulting strings should match what was cached before. Callers of `open_file` still receive a UTF-8 string, and `local_path` is still applied where it was. I should still check that `file_cache` keys on the path text and does not keep a pointer into the old strings. The temporaries now die at the end of each callback, so any reference-holding there would be a problem.

Tests should check that reads and writes across file boundaries land in the same files as before, both for nested multi-file torrents and for a single-file torrent. They should also check that `read_existing` returns zero for the span of a file that is missing, while `read_sparse` zero-fills it. `move_storage` needs coverage for the multi-file case and the single-file case, with later reads resolving under the new save path. A torrent with many files, built with the new many-file helper, would confirm that `create_folders` makes every nested folder and that reading from the last file works.